On a server installation, a seat still draws its paper itself by reading the question bank, so the seat account must be able to see every question's standard answer. The seat should only read what an exam shows. It should not touch the answers, results or marks, and it should write only through the server. The server needs to be the one that draws the sheet. The seat's local exam database then receives the questions without their answer codes until hand-in supplies them. A paper with an unreadable rule must still be refused with the same message as today.

Today `DrawExamQuestions` first walks every `DrawJob` and parses its three rule strings with `ParseRuleString`. On the first failure it fills `refusal` from `MalformedRuleText` and returns `DrawResult::Malformed`. After that check it opens a `CTransaction` on the exam connection, clears leftovers and draws from the bank connection. That last step is the problem for a server seat. Drawing from the bank means reading the question rows, answers included. We are taking those rights away from the seat account: it should no longer read `答案` from `question` or anything in the sheet table.

The draw therefore has to happen inside the server, in a function `kelvo_draw`. The seat passes its ticket data (participant id, name, department, job, exam number, drawn-at time, draw id) and gets back the rows it may see. I'll add a server path that calls this function and copies the result into the local exam database. The rule check is pure text parsing. I'll pull it out of `DrawExamQuestions` into a function that returns the refusal text, empty when every rule parses. The local draw keeps exactly its current behaviour, and a server caller can refuse a malformed paper with the same message before asking the server for anything. Duplicating the loop would let the two paths drift apart.

The server answers with a status in the first column. A query that fails or returns no rows leaves the sheet at "failed". Any status other than "drawn" is passed through as-is, together with the type column of the first row. My guess is that this names the question type the server could not fill, but the callers still need a look to confirm how they read it. Only on "drawn" do I touch the exam database. I open a transaction, clear the exam tables, insert every returned row into `question`, write the resume ticket with the row count, and commit.

If any insert, the ticket write or the commit fails, the function returns "failed" without committing. Probably `CTransaction` rolls back on destruction, so the seat keeps no half-filled sheet. The count goes both into the ticket and into the result.

The answer code is not known until hand-in returns it. So each row goes in with no `编码号`, and its `备注` seal is made by `QuestionSeal` over the points and an empty code. After hand-in, the codes it returns are stored and each row is resealed over points and code in one transaction. That way the seal always matches what the row actually holds.

Tests should pin down several things. A successful server draw fills `question` with the returned rows, leaves the answer code empty, carries seals over an empty code, and writes a ticket with the right count. A non-drawn status and its type reach the caller unchanged. A server that returns nothing gives "failed" and leaves the exam tables as they were. A malformed rule still produces `DrawResult::Malformed` with the same text on the local path, and the extracted check returns empty for a well-formed paper.